The software encoding tests are long-winded. Almost every call to `EncoderTest::Decode` builds a list of frame indices that just counts 0 to N−1, only to say which source frame each output matches. Related fields are checked one `EXPECT` after another, and a small picture-type-to-letter helper sits at the top of the file for a single use. I want `Decode` to assume the plain in-order case unless a test supplies its own frame list, and the tests tightened so each one reads as a short statement of what the stream must contain. Coverage should stay the same, and failures should still say which frame and field went wrong.

Today `Decode` takes the encoded outputs, a vector of frame indices, and the width and height. The frame vector tells it which generated source frame to compare each decoded picture against for the PSNR. Nearly every caller passes `Range(Frames)` or `Range(Count)`: the two software-encoding tests that encode one run, the registered-texture test, and the two transform tests in the other file. Only the B-picture test needs something else. It encodes 14 frames, ends the stream, then encodes 5 more, so its outputs map to 0..13 followed by 0..4. It builds that list by hand with `Range(14)` and a push loop.

I'll move the frame list to the end of `Decode`'s parameters and make it optional. When it is empty, `Decode` should use 0..outputs.size()−1. That implementation still needs writing and a check that it handles the default the same way `Range` did. The B-picture test then passes its 19 indices literally, which reads more plainly than the loop. I'm not adding an overload that takes only a count. It would still repeat what `outputs.size()` already says. Both transform tests need their calls updated, and any other caller of `Decode` or `Range` needs a look before `Range` can be dropped.

The checks get the same treatment. Each slice's type, IDR flag and QP are compared as one `std::tuple`. So are each output's time stamp, duration, picture type and average QP, and the AUD/SPS/PPS presence in the ARGB test. gtest prints both tuples on a mismatch, and `SCOPED_TRACE(i)` still names the frame, so little diagnostic value is lost.

A few guards change shape, and I need to keep the failure modes sane. In the first test, `ASSERT_FALSE(ParseNals(bytes).empty())` followed by `.front()` becomes `.at(0)`. On an empty parse that throws instead of asserting, and gtest reports it as a failure of the test. The ARGB test drops its `ASSERT_EQ(outputs.size(), Frames)` before indexing `outputs[i]`. Because `Decode` now sizes its comparison from the outputs, a short output list should give fewer slices and trip `ASSERT_EQ(decoded.Slices.size(), Frames)` first. That is worth confirming rather than assuming. In the B-picture test the two size assertions merge into one pair assert, which still runs before `outputs[1]`, `outputs[2]` and `second[0]` are read.

`TypeLetter` goes away, and the lookup becomes `"PBII"[outputs[i].PictureType]`. This relies on the `NV_ENC_PIC_TYPE` values running P, B, I, IDR from zero, as the inline comment states, and I should check the header to be sure. A picture type outside those four would index at or past the terminator. The software encoder here only emits P, B, I and IDR, but a reader should see the assumption, hence the comment. Mapping IDR to 'I' keeps the comparison against the decoder's slice type, which has no separate IDR letter.

The tests must still pin down exactly what they did before. The forced-IDR test checks per-frame IDR/P cadence, constant QP, an AUD first, SPS, PPS and IDR NALs only on IDR pictures, and lock-reported stamps and types. The ARGB test checks IDR every 9 frames, I every 3, no AUD, and headers only at frame 0. The B-picture test checks decode order (stamp 3 before 1), a fresh IDR after end of stream, and matching decoded slice types. All of them keep PSNR above 40 against the right source frames. Running the whole suite, including the transform tests, confirms the default frame mapping.